When the installer reads the language saved by an earlier install (the `Language` entry under `[Install]` in that install's config.ini) while a message prompt is already open, the prompt does not change. A label set to a language token such as `%{104}` keeps its old rendering until the prompt is closed and opened again. So a user whose earlier choice was Chinese can see a prompt that is not in Chinese. The open prompt should redraw at once, and its tokens should look exactly as they would if the prompt had been opened in that language.

Today the message prompts accept text containing language tokens like `%{104}`. These resolve against the language table in the skin archive's language.json. The installed language is read from an earlier install's config.ini and applied to a window manager. This code lives behind ui/Language.h and is reached here through `ReadInstalledLanguage(folder, &manager)`. It probably updates only the manager's current language index. Controls that already resolved their tokens keep the text and layout they computed. Nothing asks the window to paint again, so an open `CMessageBoxWnd` keeps showing the old text.

The cause is probably that token resolution happens when text is set or first laid out, not on every paint, and that a language change neither invalidates the controls nor the window. The code suggests an easy fix: the caller could re-set the prompt's text after loading the language. That pushes the burden onto every caller, and they may no longer hold the raw token. I would rather have the language change itself re-resolve tokens on the controls of the manager it is given and invalidate the window. Then any open window follows the language without help from its owner. I still need to confirm how the label stores its original tokenised string, so it can be resolved again.

The wrapped text can change height and width between languages. A Chinese string can wrap differently from the English one. So the re-resolution must redo layout, not only swap glyphs. The label's position may also shift. The language table may lack an entry for the chosen language. In that case the existing fallback should still apply, and that needs a look. The folder path passes through `platform::FromHostPath` because the reader expects a Windows-style path.

For the test I will build a skin archive with `MakeSevenZip`. It will hold the real skin/MessageBox2Wnd.xml from `QUIBEX_SOURCE_DIR` and a one-entry language.json for id 104 with en-US and zh-CN texts. I will install it with `SetResourceArchive` and write a temporary config.ini with `Language=zh-CN`. The prompt opens with `%{104}` and is captured. The language is then loaded through the prompt's own manager. After one idle step it is captured again, and it is closed with the close button.

The assertions pin down three things. The returned index is 1, matching zh-CN. The label's pixels before and after the load differ, so the prompt really was drawn again. The pixels after the load equal those of a fresh prompt opened directly with the Chinese string, so the token renders as the installed language's text and not as something merely different. Because the label may move, each capture records its own label rectangle, and the comparison takes pixels from inside that rectangle only.

The test needs a few small helpers. One reads a source file into a string, and one flattens a rectangle of a `ui::Surface` into a pixel vector. They sit beside the existing fixtures. The test also adds the includes for the filesystem, streams, SkinFixture.h, platform/Paths.h and ui/Language.h. It removes the temporary folder at the end.